The comments in the command-line tests run to two lines where one would do. The header and the comment on the --list-applications expectation should each shrink to a single line. The meaning stays the same, so the tests read faster and match the tighter comment style used in the other test files.

The file header says the command line is run as a user would, in a temporary home, without a display unless one is needed, and that it covers what installing puts where. It takes two lines for that. The comment above the --list-applications expectation takes two lines to say three things: bundles and desktop entries share one list, sorted by title in the user's language with Chinese order putting Han first, and no settings are touched. I want each as one line that keeps every fact: temp home, display only if needed, what install puts where, mixed entries ordered by localized title with Han first, and no settings file. Writing "no settings file" is a bit more specific than "no settings touched". It probably matches what the test means, but I should check that against the assertions that follow.

I could reflow these comments to a wider width instead of rewording them. That only helps with line breaks, though, and the other test files are getting the same condensing, so rewording keeps the suite consistent. No code or expectations change. The assertions and the LANG=zh_CN.UTF-8 setting stay exactly as they are, so a build and a test run just need to show nothing shifted.